Starting a new recording right after the previous one stops can fail with "无法启动录制" when the previous take is still finishing inside the capture pipeline. Back-to-back takes should start reliably whatever state the last one is in. Anything that inspects the pipeline for the recording in progress, such as the bare-twin description, should still find the current take.

Today startRecording always creates its bin with gst_bin_new("recording") and adds it to the pipeline without checking the result of gst_bin_add. If the previous take's bin has not yet been torn down, the pipeline already has a child called "recording". The add then fails, because a bin refuses a second child with the same name. The code still calls gst_element_sync_state_with_parent on an orphan and, on failure, gst_bin_remove on a bin it never added. I want each take to get its own name, "recording-N", from a static atomic counter. Then an old bin that is still draining cannot collide with the new one. I would rather do this than wait for the old bin to finish, because stopping should not block the next start. I also check the return of gst_bin_add, fold it into the failure path, and only remove the bin if it was actually added.

The helper in the other file that builds the bare description looked the bin up by the fixed name. It now has to scan for "recording-" children and pick the one with the highest number. That is a new reference, and none is returned when no "recording-" bin is in the pipeline. Other lookups by that old name probably exist and still need a look. A test should start a second take while the first bin is still in the pipeline and check that both are added and that the newer one is reported as running.